The address field control indexes its per-field text and range arrays with plain int field numbers. That leaves implicit signed-to-unsigned conversions that a stricter warning build probably flags. Those spots should compile cleanly under such checks, with no change in how the control behaves.

Right now the public accessors isFieldBlank and range, and many methods in the source file, index fields_ and ranges_ directly with an int. These include setAddress, setRange, fieldValue, completeField, goToField, typeDigit, typeDot, backspace and moveRight. The index is a field argument, current_ or the loop counter in setAddress, and each use converts a signed value to the arrays' unsigned index type behind the scenes. I could change field numbers to std::size_t, but that would spread through the int-based interface. It would also touch the loop in setAddress, the 24 - 8 * i shift and comparisons like current_ + 1 >= kFieldCount. Writing static_cast at every site would bury the logic.

So I'll add one private static helper that does the conversion, documented as taking field numbers 0 to kFieldCount - 1, and route every index through it. It does no bounds check, so a bad field number behaves exactly as before. Test files that index arrays with int get explicit casts too. Existing tests should still pass unchanged, and the build should be free of these conversion warnings.